Under the header lock, every header re-check reads the fixed header bytes from the file, even when nothing has changed. This makes each append pay for a file read. The same quick comparison against the mapped header that unlocked looks get should also serve lock holders, while concurrent appends from several processes still never share a record number.

Right now `reread()` compares the known header bytes against the mapped first page through `file->headIs` only when `headerDepth == 0`. Under the header lock it always falls through to `file->read` of `kFixedHeaderSize` bytes. The comment gives the reason: with three processes appending at once, the mapped bytes lagged behind the file, so two appends took the same record number. The mapped first page should now show every process's write at once. I need to confirm how the mapping is set up and written before I rely on that. If it holds, the split by lock depth has no purpose, so I drop the `headerDepth` condition and update the comment to match. I don't want a separate locked-only path that keeps the file read, because that keeps the cost the fast path is meant to avoid.

The size guard stays as it is. If `hdr.raw` is shorter than `kFixedHeaderSize`, the code still reads through the file. A test should run three or more processes appending concurrently under the lock and check that every record number is unique and the final record count matches the total number of appends. A second check should confirm that `reread()` returns false under the lock when no other process has written.